The run state (Laufzustand) is one flat bag of fields. Picture metrics, panel input, per-day results, turning-point search and run controls all sit side by side. It is hard to tell which field belongs to which concern, or who may write it. Now that the state is grouped into sub-blocks, the drawing code for the globe and the sky disc still reads fields by their old flat names. It has to read them from their proper groups, with no change to what is drawn.

GlobusZeichnen takes its radius from 92 times z.MassstabBreite and its bottom edge from z.Bildhoehe minus 10. It places the latitude dot using z.GeoBreite. HimmelsscheibeZeichnen stretches the sky disc about z.MitteX and z.HorizontY, with radius z.BogenRadius. The run state is being split into named groups: Metrik for picture metrics, Eingabe for panel input, Heute for the day's results, Wenden for the turning-point search, Steuerung for run controls and Lauf for the run itself. Once that split is in, these flat names no longer exist, so this file has to follow.

This is a rename of access paths only. MassstabBreite, Bildhoehe, MitteX, HorizontY and BogenRadius move under z.Metrik, and GeoBreite moves under z.Eingabe. I keep the functions taking the whole Laufzustand by const reference rather than narrowing them to just a Metrik. Narrowing would be tidier, but the globe also needs the latitude from Eingabe, and every other drawer in the scene code, such as TagesbogenZeichnen and SkalenZeichnen, also takes the whole Laufzustand by const reference. The arithmetic stays exactly as it is: the rounding with Gerundet, the early returns when a value cannot be rounded, and the 256ths of the radius.

Everything else that reads these fields has to move together, or the build breaks. That covers the kernel's setup code, the day-arc drawer and the geometry tests. Any remaining flat access probably shows up as a compile error. The existing tests that check metrics after FormResize and the projections should keep passing unchanged apart from the new paths. A recorded-canvas test of the globe and sky disc at a known size would confirm that the pixels are identical.